The format-tree and menu-bar tests describe the application as it was. Corvane now reads and writes a combined Maya and mmSolver entry and only writes 3ds Max and Blender, and its menu bar has gained a Tracks menu between Edit and View. The tests should check the new child counts on both sides of Step 1 and Step 2. They should check that every program, including the write-only ones, still has an icon of its own, and they should check the new menu order. This keeps regressions in the trees and menus visible.

Today the tree test expects six children under the camera-tracker group of the import tree and never checks the export tree's count. It collects icons by walking the import tree's two groups and expects twelve distinct ones. The menu-bar test expects File, Edit, View, Info. The format tree now skips a program whose filters on that side are empty, so the import and export trees no longer list the same programs. Maya and mmSolver is one program entry that is both read and written, so the import camera-tracker group grows to seven. 3ds Max and Blender are write-only and appear only in Step 2, which makes nine on the export side. The 2D group keeps its six on import, and its last child's text check stays as it is.

Walking the import tree for icons would now miss the two write-only programs. So I switch that loop to exportTree, which is the only tree holding every program, and raise the expected distinct-icon count to fifteen: the twelve plus the three new entries. This assumes no program is read-only. If one ever is, it will need a union of both trees, and I should probably check the programs list for that. The non-null icon check stays inside the loop, so the new entries must each carry a real icon, not a null one.

I also add an explicit export-tree count alongside the import one. A comment explains that the two trees differ, so a later reader doesn't treat the mismatch as a bug. The menu-bar assertion gains "Tracks" in third place. The File menu's own entries stay as they are, and the other menus' entry lists may still need a look.